A setup executable that is truncated exactly where one entry ends and the next begins is not caught as broken. Every entry before the cut still checks out, so nothing flags it. The result can be a partial installation, or a setup that looks successful. A cut of that kind has to be refused with the usual "Broken file, please download again." message, and nothing may be installed or registered.

The other suites already say what a sound archive looks like now. Listing reports "damaged behind entry 2" and testing returns kExitDamaged once the end blocks are gone, even when every entry passes. The end-to-end sample setup has no matching check, though. Its existing test only installs and uninstalls an intact file. I want to prove that the real stub, run from a file cut at an entry boundary, shows the broken-file message in place of the dialog and leaves no trace. A random cut would usually land inside a header or inside the data, where the checksums already catch it. So I cut at a header start. I locate FooTool.exe's name with std::find_end, which means adding the algorithm header, and step back over the 32 fixed bytes of the header that precedes the name.

I run the probe with --message on the copied Setup.exe and expect exit 0. That means the message was found in place of the dialog. After that, the sample group's folder under ProgramFilesDir must not exist, and the uninstall key under HKCU\Software\Vantorix must read "<missing>". The test calls remove_earlier_installation() first so that a leftover from the install test cannot fail the test on its own. If the name is not found, the ASSERT stops the test before any arithmetic is done on an end iterator.